When an update finishes, the page is told which of the player's own files a take-out left standing. It is not told which files a move aside could not shift. When an update fails or is cancelled partway, it is told nothing about what was already done to the player's files. The player then cannot see what stayed, where replaced copies went, or what was left in place. The `update_done` message should report these in both the success and failure cases. Kept entries should show where each replaced copy now sits, in the same form the launch answer uses.

Right now `update_done_json(const UpdateSummary&)` builds the `ok`/`summary` object. It adds a `kept` array only when `s.kept` is non-empty, and it formats each entry inline with `shown_text` on `path` and `where`. The error overload returns only `cancelled`, `error` and `ok`, so anything the job did before stopping is dropped. The job runner now collects `not_moved` from `prepare_game_folder` and records kept files even when a take-out fails, and it exposes `summary()` for partial progress. The payload builder has to carry that through.

Other places in the app already use `kept_json(game, ...)` (the launch answer) and `not_moved_json(...)` (the launch answer, the clean-up account) from `app/game/step_account.hpp`. I will reuse those here rather than keep a separate inline format, so the page gets one shape for these lists everywhere. `kept_json` takes the game folder, so both overloads need a `game` path. The error overload also needs the partial `UpdateSummary`. A small anonymous-namespace `tell_aside` fills `kept` and `not_moved` for both overloads, each only when non-empty, so clean runs keep their current shape. Both new parameters default in the header, so existing callers still compile. The caller in `update_job` should pass the runner's `summary()` and the game folder. I still need to check that it does. The `shown_text` include goes, since formatting moves into the shared helpers.

Tests should cover four things. A success with no kept or not-moved files has neither key. A success with both has both, and kept paths resolve below `game`. A failure or cancellation after partial work still reports `kept` and `not_moved` alongside `error` and `cancelled`. An error built with the default empty summary looks exactly as before.